Fax sending should go through the engine's own fax station instead of free functions, so the backend can be swapped and tested. Text faxes still need to honor the configured text-fax font face and size. That style has to be readable from the stored settings and passed with every send.

In the fax service code, sends currently go through a free SendFax(displayName, path, number), and DetectFaxPlatform calls FaxBackendUsable(). I am moving both onto ctx.faxStation(). Its send takes the job plus a TextFaxStyle, so the service needs a way to build that style from the settings. This file already reads fax settings through root() and key() and handles the fax font in MarkFaxFontUnavailable. That makes it the natural place for CurrentTextFaxStyle. It reads kTextFaxFace as a string and kTextFaxSize as a dword. The size is stored in tenths of a point.

Edge cases matter here. An empty face, or a size of zero or less, should leave the TextFaxStyle defaults untouched rather than overwrite them with blanks. Tenths convert to points by rounding, (tenths + 5) / 10, clamped to at least 1, so 1 to 4 tenths still gives 1pt. Tests should check: no registry values returns the defaults; 105 tenths gives 11; 3 tenths gives 1; a non-empty face is copied through.